The SpanPrompts and Removable test fixtures each build the same small source archive and install the same message filter, copied word for word. Only the member count differs. That duplication should go, so both fixtures share one definition and stay consistent when the setup changes.

Right now SetUp in SpanPrompts builds six RawMember entries. Each one is "memberN" with 3000+i bytes of a repeated letter, and SetUp writes them with rawArchive and the "comment" comment. It then sets engine.OnMessage to a lambda capturing this, which drops any message starting with "Copying: " and keeps the rest in messages. Removable does exactly the same thing with five members. I'll move both pieces into the shared span helpers next to rawArchive and volumesOf. One helper takes a path and a count, and the other binds the engine to a QStringList by reference. Making the count a parameter keeps both callers exact without forcing one shared size.

The message helper captures the list by reference instead of capturing the fixture. The list is a fixture member, so it outlives the engine's use of the callback. Nothing in the behaviour should change. The MaxVolumeSize and MinFreeVolumeSize settings stay where they are, and the existing tests should pass unchanged. That is the check that the refactor is faithful.